When the deletion log beside the settings file cannot be written, writing it currently appears to succeed, so the failure goes unnoticed. A failed write of the deletion log should be reported as a database error, so callers know the log was not recorded.

Today writeDeletionLog appends its report to the deletion log file next to the settings file, and the existing test checks that a second call appends rather than overwrites. What it probably doesn't do is check whether opening or writing the file actually worked, so an unwritable target is silently ignored. I want writeDeletionLog to surface that as a KxDbError, the same error type the record commands probably already use for other failures, rather than returning a status flag that callers could easily drop.

For the test, the simplest reliable way to make the log unwritable on any platform is to delete the existing rolvadeskDelete.dmp and create a directory of that name in its place. Opening it for appending then fails without needing permission tricks that behave differently per OS or when running as root. The test should pin down that writeDeletionLog throws KxDbError in that case. That means including filesystem in the test file. The implementation must check the stream state after opening and after writing, so both kinds of failure are caught.